Every file the installer copies costs more system calls than it needs. For each destination it asks once whether a file exists, then later whether a folder has the name, and the finished temporary copy is closed and then renamed into place by name. On slow or network drives, with thousands of files, that adds up. What is wanted is fewer lookups and opens per file: learn in one query whether the destination is missing, a file or a folder, and let a complete copy take a free destination name without being reopened. The rename must still never replace anything, and it must work for relative, Persian and beyond-MAX_PATH paths.

Today `CopyProductFiles` calls `platform.FileExists(session.DstPath)`, and `CopyFileStream` then calls `platform.DirectoryExists(destination)`. Each of these is an attribute lookup on the same name. After writing, the copy closes its output stream and asks `platform.ReplaceFile(partial, destination)` to move the partial file into place. On Windows that probably means MoveFileEx-style work: opening the file by name, looking up the target, then closing. My plan is to answer both questions with one attribute word through a new `Platform::GetAttributes` that returns `kNoAttributes` when nothing is there, and to pass that word into an overload of `CopyFileStream`. The old three-argument form keeps working by looking the attributes up itself.

For the rename, the Win32 stream already holds the handle of the file it created with `CREATE_NEW`. A rename through that handle skips the reopen. The documented route, SetFileInformationByHandle, only exists from Vista on, and the code here seems to care about older NT. So I'll use `NtSetInformationFile` with class 10, FileRenameInformation, and `RtlNtStatusToDosError`, both resolved once from ntdll through `GetModuleHandleW`, which every process has mapped. If either can't be found, I return `ERROR_CALL_NOT_IMPLEMENTED`. The handle needs `DELETE` access for a rename, so the `CreateNew` mode in `OpenFile` gains it. That mode is used for the temporary copy, and I should check whether anything else relies on its exact access mask.

The kernel call wants an NT path, not a Win32 one. A `\\?\` prefix becomes `\??\`. Otherwise I run the path through `FullPath`. That resolves relative paths against the current folder, which matters because the test changes folder. Device or long forms map to `\??\`, UNC maps to `\??\UNC\`, and a drive path gets `\??\` prepended. Anything else gives an empty result and `ERROR_INVALID_NAME`. I reuse `WidePath` for the UTF-8 conversion, so Persian names go through the same code as everywhere else. The FILE_RENAME_INFORMATION structure is built in a byte vector sized from `offsetof(..., fileName)` plus the name plus one WCHAR. `fileNameLength` is in bytes and `replaceIfExists` is FALSE, so an existing file, a read-only file or a folder all make the call fail rather than get replaced.

In `CopyFileStream` I only try the handle rename when the attributes said nothing had the name. Any failure there falls through to the old path: reset the stream, call `ReplaceFile`, and raise on error. That covers a file system that refuses the rename, or a name that appeared in the meantime, and keeps the existing error reporting. The output stream is still closed before the source in both branches. The folder check changes from `DirectoryExists` to a test of `kAttrDirectory` on the passed word, guarded against `kNoAttributes`, because that all-ones value has every bit set.

`CopyProductFiles` now copies when the attributes are `kNoAttributes` or show a directory. In the directory case `CopyFileStream` raises the access-denied message as before, so an existing folder still ends up reported where `FileExists` used to be false. Every other `Platform` and `FileStream` implementation, such as fakes and mocks, will need `GetAttributes` and `RenameTo` too. That still needs a look.

A test should open a `CreateNew` part file, write to it, rename it, and write again. It should check that the contents end up under the new name and that `part` is gone, for a plain name, a Persian name, a name relative to the current folder, and a path in a folder nested past MAX_PATH. It should also check that an existing file, a read-only file or a folder makes the rename fail with `kErrorAlreadyExists`, with the target untouched and the part file still present. Where the target is a folder, `GetAttributes` should still report `kAttrDirectory` for it.